A JPEG that is cut short still loads: libjpeg warns, pads the missing data, and the rest of the picture comes out flat grey. The cost is the problem. A truncated file whose header promises a huge frame still gets every row decoded, even though almost none of it has data, and the picture is also built in a spare bitmap and then copied. Truncated files should load quickly and give exactly the pixels libjpeg itself would give. If decoding fails, the caller's bitmap should be left empty.

Today `Decompress` reads scanlines one at a time until `output_scanline` reaches `output_height`. `EmitMessage` swallows every warning, so when the data runs out libjpeg carries on as if the rest were empty, and the missing part probably decodes to mid-grey. The result is correct. But the loop runs to the last row of the frame, so the work grows with the declared size rather than with the bytes present. On top of that, `DecodeJpeg` fills a local `decoded` bitmap and then calls `Assign` on the caller's bitmap, which doubles memory and copying for a large picture.

The cheap fact to use is this: once a one-scan file's data has ended, every later block has no coefficients, so every later row is the same flat row. I first need to know when the data ended. libjpeg reports it as the `JWRN_JPEG_EOF` warning, so `EmitMessage` will record that in a flag on `ErrorManager`, which `InitErrors` clears. When the flag is set, I note a row a few rows of blocks further on, currently `(output_scanline / blockRows + 4) * blockRows` with `blockRows` being `max_v_samp_factor * DCTSIZE`. From that row I copy the previous output row down to the bottom and call `jpeg_abort_decompress`. The margin matters. Rows just past the cut still blend with real data through upsampling, so I keep decoding them normally rather than stopping at the warning. Copying a row the library actually produced, instead of writing a grey constant, keeps the result identical to libjpeg's output, including after CMYK conversion, since the copied row has already been converted. Under a reduction, output rows per block row shrink, so the margin only grows. That is probably fine, but I should check it.

This only applies when `jpeg_has_multiple_scans` is false. A progressive file is buffered whole, and later scans refine earlier rows, so a flat region there is not guaranteed. Those files keep the full decode. A cut that only drops the EOI may give a stop row beyond the height, and then the loop simply finishes as before. I also need to check what the caller does after `Decompress` returns true, now that the decompressor has been aborted rather than finished.

To avoid the second bitmap, `DecodeJpeg` will size, format and flush the caller's bitmap and decode straight into it, clearing its palette so nothing stale survives. Because the caller's bitmap is now partly written when an error is raised, the failure path must empty it before raising. The header comment should promise that the bitmap is empty after an `EJPEG`.

The test has to show that the shortcut changes no pixel. I'll have libjpeg write a noisy 40 by 300 RGB picture with default 2 by 2 chroma sampling, once as a single scan and once progressive. Noise keeps the compressed data spread evenly down the image, so a cut at a fifth or a half of the bytes lands partway down. I'll cut at a fifth, a half, and three bytes short of the end. For each cut I decode with our code and with a plain libjpeg loop that reads BGRX and ignores warnings, mask off alpha, and require the two to be equal, and the height to stay 300.

The test should also pin the grey. For the one-scan cases cut before the halfway point, the last pixel must be 0x808080, which shows the copied region really is the library's grey. The progressive cases check that leaving those files on the full path still matches libjpeg.